The settings dialog builds its format picker's configuration as a mutable local that is filled in one field at a time. This makes the dialog's picker layout hard to read at a glance. I want it stated in one place as a fixed value, with no change in behaviour.

Today the TfrmSettings constructor default-constructs a TPickerConfig and then assigns five fields one after another: MemoWidth 331, ButtonWidth 17, OpensUpwards false, HeightCap 247 and MainWindow false. It then hands the result to TFormatPicker. Nothing modifies config after that, so it can be const. A designated initializer shows the whole picker setup as a single value, and a short comment can say what sets this picker apart: a narrower memo and a list that opens downwards over the boxes. This fits the other tidy-ups being made around the GUI.

Designated initializers have conditions I still need to check in TPickerConfig. It must stay an aggregate, and the fields must be named in their declaration order: MemoWidth, ButtonWidth, OpensUpwards, HeightCap, MainWindow. Otherwise the code won't compile. Any field I leave out falls back to its default member initializer, just as it does now. The build must also accept C++20 designated initializers. The values are the same, so the picker should behave exactly as before, and the existing dialog behaviour is what a check should confirm.